Before the water object releases its noise texture, it scans every device texture stage and clears any stage that still holds that texture. The scan is redundant, because the effect's End already restores the texture stages. We want texture releases to stop doing it, while buffers still get unbound before they are released.

Right now VTR3UnbindTexture walks stages 0 through 15, stopping before kDeviceStages (16). For each stage it calls GetTexture and, if the bound texture matches the one being dropped, calls SetTexture(stage, NULL), then Releases the reference it fetched. c_VTR3ObjectWater calls it in ReleaseNoise, just before VTR3ReleaseObjectResource(m_noiseTexture), and in Build, just before the vertex buffer, index buffer and noise texture are released. Textures reach the device only through the effect, and an effect's End puts the texture stages back as they were. So the noise texture probably isn't left bound once rendering ends, and the 16-stage scan does nothing useful. It is worth checking that no code sets a texture on the device outside Begin/End.

Buffers are different. The device keeps holding whatever SetStreamSource or SetIndices gave it, so I keep VTR3UnbindBuffers and its call in Build. I remove the texture helper, its declaration, kDeviceStages, and both call sites, and I rewrite the header comment so it limits the unbinding rule to buffers and gives the reason textures don't need it. A test should check that rebuilding or releasing the water object still frees the noise texture completely, meaning no reference is left behind on the device.